The camera simulator's text control channel has no way to make the camera drop all its connections at the moment a given operation arrives. It also cannot make the FTP transfer go quiet partway through while keeping the sockets open. Today a test can only close connections at a moment of its own choosing, or cut a transfer after some bytes. Neither matches a camera that dies while answering a listing, or one that stalls mid-download. I want both faults scriptable from the control line, and listed in its help text, so tests can check that the app recovers from them.

The control-line parser in `Simulator::Impl::controlLine` maps words to simulator setters. For example, `silent-op <op> on|off` calls `setSilentOperation`, `close` calls `closeConnections`, and under `ftp` the `close-after <bytes>` form calls `setFtpCloseAfterBytes`. The simulator is getting two new behaviours. `setCloseOnOperation` drops every connection when a listed operation code arrives, and it sits in a `closeOps` set next to `silentOps`. `setFtpStallAfterBytes` goes silent after n bytes but keeps the connections, and 0 means never. The control line is the text interface, so it should expose both the same way as their siblings.

I follow the existing shapes exactly. `close-op` parses like `silent-op`: the op comes from `number(arg(1), a)` and is cast to `uint16_t`, and the flag comes from `onOff(arg(2), flag)`. `ftp stall-after` parses like `close-after`, reading `number(arg(2), a)`. Both return "OK", as their siblings do. I keep the name `close-op` separate from the bare `close` check. `close` matches only the exact word, so `close-op` does not fall into it. I place the new branch next to `silent-op` for readability.

The `kHelp` string also needs `close-op <op> on|off` beside `silent-op`, and `ftp stall-after <bytes>` beside `close-after`, so users of the channel can find them. Malformed arguments probably fall through to the parser's usual error path, as they do for the neighbouring commands; that is worth a quick check. The tests in other files call the C++ setters directly. For the text path, a small check that each command returns "OK", and that a bad op number or flag is rejected, would pin the parsing.